Knowledge of each firmware's command lines is spread through the window link and beyond. It decides what a step's text looks like, how it is scaled, and how a jog, a laser pause or a depth restore is spelled, all by switching on format fields. The job estimator then parses the written text back into numbers to guess what each line did. Adding or changing a firmware dialect means touching all of these places, and they can drift apart. I want each line treated as a motion with a meaning, spelled by one per-firmware encoder. Estimates, resumes and jobs should keep behaving as they do now.

Today `Send` switches on `format_.stepText` to build the text itself: `CommandLine` with four fields for the router, `WithoutTrailingZeros` for the laser, the raw third field for the raster, and `-2 * third` for the probe. It then works out the step delay with another format switch. `ArduinoMoveMM` switches on `format_.moveText`, and `ScaledSteps`/`CarrySteps` switch on `format_.scaling`, keeping `exact_`, `pending_` and `accounted_` in the link. The acknowledgement bookkeeping is a raw deque plus `programLines_`, `programAcknowledged_` and `acknowledgedDepth_`, all updated inline in `Emit` and `TakeAcknowledgement`. Outside, the estimator re-reads each line's fields by format, and the CLI's lift after a stop builds its own line and checks for `XYZDelay`.

All of this branching comes from the link having no notion of what a line means, only of its text. I'll give every line a `Motion` with a kind (Cut, Jog, Lift, Plunge, ToolOn, ToolOff, Probe and so on), its steps and its delay. A protocol object owned by the link encodes a motion to an optional string, and a missing string means the firmware has nothing to send for it. Scaling moves into a scaler built from `format.scaling`, which owns the accounted and pending steps. The in-flight bookkeeping moves into a small class that takes program lines, replayed ones, unsent ones and extras. Observers are told of each written motion with its text, so the estimator can use `motion.kind` instead of parsing commas. I could have kept the switches and only pulled out helpers, but then the estimator would still have to parse the text.

The step time becomes one rule in `StepTimeOf`: the largest step times the larger of the motion's delay and the idle delay. That matches the old per-format maxima only if the scaled motion carries the right delay. For the raster, that is the third field. I need to check this in the encoder and scaler. `Emit` keeps its counting rules. A replayed program line counts as done at the scaler's accounted depth. A program line with no open port is counted without being queued. An extra line adds its z steps to the depth in flight. The jog now records an extra of zero z steps, as before.

`RestoreToolState` changes shape. The replayed opening is kept as a motion instead of text. The laser is relit from the last ToolOn motion. Otherwise the depth difference is sent as a Lift or Plunge, still guarded by `dz == 0` and `FitsInt32`. That depth branch is no longer limited to the router format, so for the laser and raster the depth should probably stay zero, and I need to confirm this so no stray line goes out. In `Send`, an unencodable motion now takes one path. It switches the laser off when the drive is off, and the millisecond pause happens only where the new `pauseForStepNotSent` flag says so, which should reproduce the old router-only pause. `SwitchLaserOff` being reached for every format needs a look to be sure it stays quiet without a laser. A failed scale throws through `RefuseMove`, as `CarrySteps` did. `LaserPause` takes a bool and gets its text from the protocol.

Beyond this file, `LiftAfterStop` has to use `SendExtra` with a Lift motion and the protocol's encoding for its message. It also needs its own int32 bound on `down`, since it loses the router-only guard. The estimator becomes an observer whose constructor no longer takes the format. `WriteLine` and `WriteProgramLine` go away, so callers need updating. The tests need to build motions from per-dialect fields.

Tests should pin down that each dialect's lines come out as before, including trailing zeros for the laser and the probe's doubled argument. They should check that replay counts and resume depths are unchanged, with and without a port. They should check that a resume relights the laser or restores the depth with one awaited line, that the jog on an unknown kind letter still shows the error and sends nothing, and that estimates match for a sample job in each dialect.